On Linux desktops, Voruna's windows are not matched to its installed desktop entry, which uses a reverse-DNS application ID. It also cannot choose the display platform from the environment before startup. Windows should group under the right launcher icon, and the platform choice should take effect at launch.

Right now main builds the QApplication straight away and sets the desktop file name to the bare "voruna". The compositor or shell uses that name to find the .desktop file. If the installed entry goes by the reverse-DNS ID org.voruna.Voruna, the names don't match, and the windows show up without the right icon or grouping. So the desktop file name has to be exactly that ID. The installed .desktop file and any metainfo also have to use the same name, and I still need to check those.

Qt picks its platform plugin while the QApplication is being built. That means any choice of platform taken from the environment has to happen before that point. Setting it later does nothing. So I put a call, voruna::choosePlatformFromEnvironment, in the new shell/platformchoice header and make it the first line of main. A test should check that the function sets or leaves the platform variable as the environment calls for. It should also check that an explicit user setting is respected, which I expect it needs to do. Separately, the simulator tool now prints its version text and exits with 0, the same way it already handles help.